The rule for reading a climate value text as a number lives inside the spin edit widget, so the command-line checker and the main window call a widget's static method to parse stored values. The rule should belong to the climate value logic, and the editor should just use whatever rule it is given.

Today TSpinEdit owns a static ParseInteger. It accepts leading blanks, an optional sign, and then either decimal digits or "$" with hex digits. It rejects anything that overflows 32 bits. Value() uses it with a fallback to m_minValue. The checker and the window's valueOf also call it: they first convert the stored Windows-1252 bytes to QString, then go through the widget class. That couples non-GUI checking to a widget header and keeps the rule in the wrong place. I want the editor to take the reader as a constructor argument, a plain function pointer from QStringView to optional<int>, and store it in m_read. A function pointer is enough because the rule is stateless. A virtual hook or std::function would add nothing.

Every place that constructs a TSpinEdit now has to pass a reader. That probably means the climate value rules, which the callers should now read straight from the stored bytes. That rule has to keep the same behaviour: the "$" hex form, the sign, blanks, and the INT_MIN edge. Tests should pin those down, and also show that Value() falls back to the minimum when the reader returns nullopt.